When a maintenance sweep finishes and some items were found after the preview was last shown, the result message adds that note with just a space. If the outcome text lacks a closing full stop, the two sentences run together. Each sentence in the combined message should end with its own stop.

Right now the sweep completion handler in MaintenanceViewModel::startSweep appends a space and then MaintenanceService::foundSinceShownText(unshown) to outcome.text. It does this only when unshown is greater than zero. Whether the result reads well depends on whether the sweep's own text, or the failure text from notAvailableText(), already ends in punctuation. That is not guaranteed. The same ad hoc joining shows up in the trash, uninstaller, shredder and large-file code. I'm adding a shared Formatters::sentences and withSentences and using them here as well, so every place that glues a note onto a message follows one rule.

The rule is this. Each part is trimmed, and empty parts are dropped. A full stop is appended only when the part does not already end in ., !, ? or an ellipsis, including when that stop sits inside closing quotes or brackets. So outcome text that already ends in a stop is left alone. The Formatters test should pin down missing stops, existing stops inside quotes and brackets, blank parts being skipped, and an empty list.